When the session bus address points at a socket that accepts a connection but never speaks, running the host with the portal screen-capture backend (for example `vantrell-host list` with VT_SCREEN_CAPTURE=portal) hangs. It waits on sd-bus's very long default timeouts for the bus greeting instead of failing. The start of the portal backend should be bounded by its own call deadline. It should then fail promptly with a message that says there is no session bus and that the attempt timed out, so users and scripts are not left stuck.

Today the portal backend opens the session bus from DBUS_SESSION_BUS_ADDRESS and lets sd-bus run the connection handshake with its defaults. A listening socket completes the kernel-level connect, because the connection sits in the backlog. The client then waits for the authentication reply and the Hello answer, which never come. Nothing in our start path bounds that wait. The process sits there for sd-bus's default timeout, which is far longer than the deadline we already apply to our own portal calls. The existing PortalMissingTest cases cover a missing bus and a missing display, and they say why. This silent-bus case is the one that hangs instead.

The fix belongs in the portal backend's start. Opening the bus and waiting for it to become ready should be held to the same per-call deadline the backend already uses. If the deadline passes, the start fails with the "no session bus" wording and the system text for ETIMEDOUT. I could lean on sd-bus's method-call timeout setting, but that probably does not cover the initial greeting. Bounding only later calls would leave the hang in place. I also want the error to go through the same path as the missing-bus case, so the "why" text stays consistent. Whether other places open the bus the same way still needs a look.

The test needs a bus that never answers. I bind an AF_UNIX stream socket in a fresh mkdtemp folder and call listen with a backlog of 16, and I never accept. I point DBUS_SESSION_BUS_ADDRESS at it with unix:path=, unset DISPLAY, force VT_SCREEN_CAPTURE=portal, and run the host's list command from / through popen. The host goes under `timeout -s KILL 20`, so a regression fails the assertions rather than hanging the suite. I check the sun_path length before copying, and I clean up the socket, file and folder afterwards.

The assertions pin two things. The output must contain "no session bus", and it must contain the system's message for ETIMEDOUT. I build that message with a small helper around std::system_category().message rather than hard-coding the text, so it matches whatever the C library prints. That is also why system_error, algorithm (for std::copy), sys/socket.h and sys/un.h become includes.